Truncated input files surface today only as a generic host error whose one distinguishing mark is its message text. Callers and tests cannot tell "file is cut short" apart from other failures without parsing that text. These truncation failures should carry a distinct, checkable error kind.

This file has a bounds check that throws a HostError when m_bytes.size() is smaller than the needed end offset. It also has a byte fetcher for compressed pixels that throws when position reaches m_bytes.size(). Both messages say "is cut short", but the HostError is built from the message alone, so anything above can only compare strings. HostError now probably accepts an ErrorKind next to the reason, and the disk image reader already tags a partition reaching past the image end as ErrorKind::CutShort. So I pass ErrorKind::CutShort at both throw sites and leave the message text as it is. I prefer this to a separate exception subclass because it matches how the other readers report kinds.

I should check that no other truncation path in this file still throws untagged. A test can feed a short buffer, and one whose compressed pixels run past the end, and check the thrown kind with hostErrorKind.